A file's size is recorded in two places: on its own, and inside its state value, which already carries size, last-write time and, where the drive keeps them, change time and inode. FileSeen, search records and folder entries should keep only the state, with the size-check documentation brought in line, because the duplicate costs memory per entry and must be kept in step by hand.

Right now FileSeen holds an age, a size (-1 when not known), a device, notAFile and a state. TSearchRec carries the same Size, Device and State, and KnownFolder::Entry stores its size next to its state. Every place that fills these in from a stat (TakeLook, FileAge) copies st_size into size and also builds the state with FileStateOf, which already takes the size into account. So the size field only says again what the state says. The CopyFile documentation still describes checking the source's size, even though a state mismatch already catches a changed size. I'm dropping the field rather than keeping both, so there is only one record of what was seen and nothing to keep in sync.

I'll update the comments on FileSeen, TSearchRec and CopyFile so they describe the drive and state. The brace initialisers in FileAge lose a field, so each one needs a check that time, device, notAFile and state still land in the right fields. Anything that still reads size or Size elsewhere will stop compiling, which makes it easy to find. When the state is 0 (not known) the size isn't known either, same as -1 was before. A test should confirm that a source whose size changes after the compare still gets kCopySourceNotAsCompared.